The studio window still reaches into the station object directly instead of going only through its client of the core. It wants the live Station just to get a caption, a marquee and some error reporting. The window should depend only on the client and on the program's name and version, so the window can be built without holding the station.

Right now RunWindow hands MainWindow both the StationClient and core->TheStation(). The window keeps a Station& and uses it for the marquee it passes to AppearanceView. It builds its caption, about box and advert from kApplicationTitle and kVersionText, which it gets through data_folders.h. That reference lets the window thread touch the station from outside the core. TheStation() exists only so it can. I'll pass a small name-and-version value in its place. Then the caption, the AboutBox and AdvertText all take that value, and the window no longer needs the station or data_folders.h. Once nothing calls TheStation(), I can drop it from the start-up wrapper.

Whatever the window used to do on the station has to become core verbs. That means the message label's drag and the reporting of the window's own problems to standard error. AppearanceView also loses its marquee argument. The tests that open a MainWindow have to pass the title and version themselves. A test should check that the window's caption and advert show the title and version it was given, and that dragging the message label still holds the marquee still until the mouse is released.